A file whose name looks like an archive (.zip, .gz, .tar and so on) but whose bytes are not one gives no row today, even when it holds a cartridge image. A large archive also cannot be stopped partway; the stop is only checked between files. Such files should be examined as plain files. A stop should take effect inside an archive too. Problem reports for members should name them the same way their rows are named.

AppendArchiveRows ignores what ReadArchive returns and always returns its row count. The caller therefore cannot tell "an archive with no cartridge members" from "not an archive at all". The problem callback treats an empty member path as meaning the archive itself, and builds the location by gluing path, "#" and the member path by hand. Members of a compressed stream will now be named after the stream rather than left nameless. An empty name is then a poor signal, so I want the callback to carry an explicit archiveItself flag. The location should come from MemberRowName, so a report and its row agree. The parameter reads better as memberName.

For the fallback, I return -1 when ReadArchive fails and the row count otherwise. ExamineFile can then run the file through the plain-image path when it gets a negative result. A real archive with nothing in it still gives 0 and no fallback. Returning a separate bool would also work, but a negative count keeps the one call site simple.

Cancellation comes in as an optional CancelFlag pointer. Only when it is given do I set callbacks.stopped to check Cancelled on it, so callers that pass nothing are unaffected. One thing needs a look: what ReadArchive returns when it is stopped. If that is false, ExamineFile would go on to analyse the archive as a plain file after a stop.

Tests should pin down three things. A non-archive with an archive name and a ROM header yields one row. A problem inside a member is reported under MemberRowName(path, member), while one about the archive itself uses the bare path. A stop raised mid-archive leaves only the rows made so far.